When a gateway is deleted or reloaded, its old runner is stopped without being waited on. If that runner still has a request on the line, the request can report after the cleanup has run. That late report brings back value history for parameters that no longer belong to the gateway. For a deleted gateway it also brings back bus figures for the gateway and its devices. The result is stale entries that never go away. The records should stay gone once the old runner has really ended. This must not wipe the data of a new gateway that has been given the same id in the meantime.

Today `reloadGatewayLocked` and `dropGateway` clean up straight away. They call `forgetHistory` with the old runner and the new device list, or an empty list for a delete. `dropGateway` also calls `diag_.Forget`. Then both hand the old runner to `retire`. `retire` signals stop and starts a watcher thread that waits up to 3 seconds for `waitEnded` and then resets the pointer. It does not block the caller, and that is deliberate. But it means a request the old runner is still in the middle of can finish after the cleanup. It then records a value into `history_` and figures into `diag_`. The existing test only checks right after the delete, so this race goes unnoticed.

The fix is to clean up twice. I keep the immediate cleanup so the data disappears at once. Then I repeat it once the runner has truly ended. The watcher thread already knows that moment: it is just after `old.reset()`, which joins the runner's task unless a successor holds it. So `retire` takes an optional `std::function<void()> afterEnd`. The default is empty, so other callers stay as they are. The watcher calls it after the reset and before setting `finished`. I considered blocking until the runner ends instead. That would defeat the point of `retire`, which must not hold up a reload behind a long request.

To repeat the history cleanup, the callback needs the list of parameter ids to drop. It should not capture the old runner, which the watcher owns and resets. So I split the current `forgetHistory` in two. A static `paramsGone` computes the ids the old runner had that the new device list lacks. A plain `forgetHistory` takes a vector of ids. I compute the list once and share it between the immediate call and the callback through a `shared_ptr`.

The delete path has an edge case. The id might be given to a new gateway before the old runner ends. A blind `diag_.Forget(gatewayID)` in the late callback would then erase the new gateway's figures. `newGeneration` already bumps a per-gateway generation, so I keep its return value. I add `isGeneration`, which reads `generation_` under a shared lock on `statusMu_`. The callback only acts if the generation is unchanged. I need to check that `newGeneration` really returns the new value, and that any reload of the id bumps the generation too.

In the reload path the callback only forgets the parameters that left. Those ids are not used by the new runner's device list, so no generation check is needed there. A parameter that moves to another gateway between the reload and the old runner's end could lose its fresh history. That seems rare, but I should keep it in mind. The callback captures `this`. That is fine only if the manager joins all retired watchers before it is destroyed, which `joinRetired` probably does on shutdown. I should confirm that.

The test for deleting one gateway while another keeps polling should stop checking once, right after the delete. It should wait, with `WaitFor`, until three things hold: the deleted gateway's parameter history is empty, no gateway figures carry its id, and no device figures carry its device's id. The other gateway's history must still be there. That pins down the late report being cleared after the runner ends, not just before it.